Every file dialog in the program (the background picture, the sound file and Save Settings As) fills in its own OPENFILENAMEW by hand. The copies already drift: the flags are written in differing orders, and each caller must remember buffer size and owner. We want one shared way to ask the user for a file, with the same behaviour everywhere.

In chooseBackgroundImage I copy app.bitmapPath into a local chosen buffer. Then I fill an OPENFILENAMEW with the window as owner, the image filter, PATH_BUFFER as the size, OFN_HIDEREADONLY | OFN_PATHMUSTEXIST and the default extension jpg. After that I call GetOpenFileNameW. The sound dialog and saveSettingsAs repeat the same pattern, and the last one differs only by using Save As, a title, an initial directory and OFN_OVERWRITEPROMPT in place of OFN_PATHMUSTEXIST. I plan to have this file call a shared askForFile that takes the owner, a small FileDialog description holding the filter and default extension, and the path buffer. It returns true when the user picks a file.

I am keeping this call site's own chosen buffer and the copy back into app.bitmapPath. The helper writes the result into the path only on success, so a cancel still returns early and leaves bitmapPath and the picture untouched. The include of shell/app/files_win.h is the only other change here. For a test, I want to pin down that the Open dialog still uses OFN_PATHMUSTEXIST and jpg, and that cancelling leaves the path as it was.